The goods grid in the quotation edit dialog sizes its columns badly. Only the code and name columns get an explicit width, and both are fairly wide. The size, unit, quantity, price, total, purchase price and gain columns are left at whatever default applies. The grid ends up unbalanced and some columns do not fit well. Every column should get a sensible width so the whole quotation line can be read at a glance.

In the TForm_Quotation_Edit constructor, the goods grid calls setColumnWidthChars only for cCode (12 chars) and cName (14 chars). None of the other columns get a width, so they probably fall back to a default. The quantity column is added by calling col without keeping the returned index, so I can't size it yet. I'll capture that index as cQty. Then I'll give every column a compact width: code 8, name 9, size 8, unit 5, qty 6, price 7, total 8, purchase 7, gain 7. Code and name drop from their current values so that all nine columns fit together.

Nine separate setColumnWidthChars calls would be noisy, so I'll keep the widths in a small table of index/width pairs and loop over it. The receipt form's grids get the same per-column treatment, written with std::pair in an initializer list. Here a plain two-column int array is enough and reads clearly. cGain has to be a valid index already defined above this point; it is used in the table, so the code will only compile if it exists. The sort settings and the rest of the grid setup stay as they are. A test should build the dialog and check that each named column's width matches its character count, including the quantity column that had no handle before.